The Cast sender reports outcomes inconsistently. Starting a session, loading media and transport commands answer with a bare Spanish error text, where an empty text means success. Ending a session answers only yes or no. Callers cannot tell an unknown receiver from a refused order without comparing strings, and they cannot learn why an end failed. Every sender operation should answer with one structured result that says whether it succeeded and, if not, what kind of failure it was, so that callers and tests can act on the kind and not on wording.

Today the sender header declares endSession and endSessionAndStopCasting with a std::function<void(bool)>, while the other operations take CastDone. The internal bookkeeping follows the same split. Pending entries and m_startDone are Guarded<const QString &>, m_stopDone is Guarded<bool>, and completePending, failAllPending and finishStart pass a QString error. In the implementation, an unknown receiver answers "Receptor desconocido", and INVALID_REQUEST answers "El receptor rechazó la orden". The message text is the only thing that tells one failure from another.

I'll make every completion carry a CastResult. Success is CastResult::done(), and failures come from castFailure(Kind::…), for example UnknownReceiver and Refused. The end operations switch to CastDone, so all callbacks share one signature, and m_stopDone becomes Guarded<const CastResult &>. I keep endNow(const QString &reason) as a text, because it is a log and disconnect reason, not a caller answer. The deferred answers in startSession repeat the same runLater lambda, so I'll pull them into a small answerLater helper. One edge case has to stay as it is: a Stop pending that gets INVALID_MEDIA_SESSION_ID still completes as done.

The interface change spreads out. The CastSender base, every override and every caller that checked a bool or an empty string probably need updating. The FakeCastSender keeps its string knobs (startError, loadError, commandError) for test convenience and maps them through a resultOf helper: empty means done, and any other text becomes Refused with that message. Its end methods answer done. Tests should check that an unknown device yields UnknownReceiver, that a rejected request yields Refused, that a successful start and end yield done, and that stopping an already-gone media session still counts as done.